The history chart can now be scrolled along the time axis once it is zoomed in, using the arrow keys or a right-button drag. The history benchmark has no way to measure that. It should time one scroll step of a zoomed view until the chart is repainted, with the same goal as a zoom step, so that a slow scroll shows up next to the other repaint figures. The --show-day mode should also open a day zoomed in and scrolled by a given number of steps, with negative meaning earlier. That lets someone look at, screenshot or profile a scrolled view, not only the whole day.

Today the benchmark file times a reset until painted, an unchanged repaint and a read-out update, all against one bench day. Each benchmark builds a Window that shows the workstation form at 1280 by 900 and sets the date edit. The --show-day entry point opens a folder, a date and a doser, and takes an optional --shot PNG and --pdf PDF. It then places a read-out a third of the way along and a third of the way down. Nothing in it touches the chart's new scrolling. Since scrolling moves the ranges and forces a replot, it should be measured in the same way as the other actions.

For the benchmark I start from the day's own horizontal range after choosing the first doser. I narrow it to a tenth of the day with setRanges, keeping the vertical range as it is. I use setRanges rather than clicking the zoom button so that the view width is known. Each iteration calls scrollSteps(direction) on the chart and then calls repaint() on its plot area, so the timing covers the replot and the paint. Because allowedShift in the chart clamps a view narrower than the day to stay inside it, the view eventually stops moving at the end of the day. Once that happens every step would only be an unchanged repaint. So I compare the lower bound before and after each step and reverse the direction when it has not moved. That way the benchmark turns at each end and keeps timing real scrolls. I label it "goal < 30 ms", matching a zoom step, through withReference as the others do.

There is one edge case in how the fixture works. The bench day is written by whichever benchmark runs first. If a filter runs only the new benchmark, or only some other single one, the day might never exist. I make the Window constructor call fullDay() before anything else so that the file is always there. The cast to void is there only to discard the result.

For --show-day I add --zoom STEPS and --scroll STEPS. They are parsed in the same pairwise loop with toInt(), so an unparsable value simply becomes zero. I apply the zoom by calling btnZoomInClick() that many times, because that is the operator's path. The scroll goes in one call to scrollSteps, which takes a signed count, so a negative value scrolls earlier. A negative zoom does nothing, because the loop only runs for positive counts. The usage text only mentions negatives in connection with scrolling, which is accurate. Both are applied before the read-out is placed, so the read-out at a third of the plot reflects the zoomed and scrolled view. The shot and the PDF then show that view as well. I update the header comment and the stderr usage line to list the two new flags.

Elsewhere, the chart gains scrollSteps, an event filter for keys and right-button drags, and a viewChanged signal after each replot. The form refreshes its read-out from the last cursor position, and the zoom buttons stop taking focus on a click. Those parts are covered by the form's tests: scrolling a zoomed view by keys and drags, stopping at the day's ends, and the read-out following the view under the cursor.

To check the benchmark itself, I want to confirm it runs alone under a filter, that it reverses at both ends rather than stalling, and that --show-day with zoom and scroll prints the record count and writes a shot of the moved view.